After Clear, the standardize/regress button stays disabled even once new data is loaded, so a cleared window can never be standardized again. Also, pressing that button draws the regression plot into whichever window is current, covering the main window's controls. Both should work properly.

Today loadData re-enables UseCSButton and LoadXButton after loading, but not GoRegress. The comment I'm adding records the cause: clear disables GoRegress and nothing re-enables it, so after a clear the user is stuck. The natural place to fix this is loadData, where the other buttons come back on once data exists. I still need to check that no other path, such as loadWire or the initial setup, depends on GoRegress staying off before data is loaded.

The second problem is in showRegress. It calls graphics_.hold(true) and then plots into the current figure. When the button is pressed, the current window is the one holding the button, which is the main control window, so the plot covers the controls. I'll call selectPlotWindow first so all drawing goes to the plot window. I still need to confirm that selectPlotWindow exists and creates or reuses the plot window correctly.

A test should load data, clear, load again and check that GoRegress is enabled. A second test should check that showRegress draws into the plot window and not the main one.